The report table sometimes shows cell text cut off by a pixel, most visibly after saving as .txt/.csv or running a batch export, which rebuild the table. Column fitting ignores the grid line drawn inside each cell. Every rebuild of the table should give columns wide enough for their full contents, with the grid shown or not.

In on_m_actionSave_As_triggered, the text/CSV branch rebuilds the table by calling mainApp->table->FillHeader and then FillReport on ui->m_tableWidgetTable. ExportBatch does the same after restoring selectedLoggers. These two copies bypass whatever else the normal display path does after filling, probably including FitColumnsToContents. That leaves the table laid out differently after an export than after an ordinary refresh. I am fixing FitColumnsToContents to add one pixel to the delegate's sizeHint width when showGrid() is on, because a cell is drawn inside its columns less the grid line. That fix only helps where fitting actually runs, so both export paths should go through a single MainWindow helper, FillReportTable, rather than keep their own pair of calls. One helper also stops the paths drifting apart again. I still need to check that the helper keeps FillHeader before FillReport, since the export reads mainApp->table->dataRows straight after the rebuild.

The existing test sums the columnWidth values over each item's columnSpan and compares the total with what the cell needs. It must start that total at -1 when the grid is shown, so a one-pixel shortfall fails the test. It should cover spanning cells and the grid both on and off.